The status bar's permanent field only ever reports the board's problems and clashes, always in dark red. Commands such as Find leave no trace of their outcome there. When the board writes users while the file is followed, the operator is not told at all. I want the field to carry a short-lived note: what a command did, and how many users the board just updated and when. A board writing many times a second must not make this note flicker, and it must never hide a problem or clash the operator has to act on. Plain notes should not look like alarms. The board-change save question should name the user actually shown, even while the slider is being dragged.

Right now updateLiveField builds the field only from the live problem and the clash parts. The field's palette is set to dark red once, when the controls are built. applyLive shows records the board changed but says nothing about them. settleBoardChange names the user by bar->value(). The program may no longer keep the bar in step with the shown user while the operator drags it, since a release handler is being added. So I take the index from session_.currentIndex instead.

I'll keep one note string with a single-shot QTimer. Its duration sits in the header at 5000 ms by default, and tests can set it shorter. showNote is for command outcomes. It replaces whatever note is up and restarts the timer. Board updates work differently. applyLive adds the count of changed and appended users to a running total and remembers the time as HH:mm:ss. noteFollowing shows "Following the board: N user(s) updated <time>" only when no note is running. While the timer is active, further updates just pile up in the total. When it fires, noteTimeout clears the note and posts the accumulated count, so a busy board produces at most one following note per period instead of a new line every second. If a problem, an unsettled board change or a both-changed clash is standing, the pending count is dropped rather than shown; that way the alarm stays alone. In updateLiveField, a command note is still placed before standing parts, but a following note is left out while anything stands. The colour turns dark red only when something stands. Otherwise it takes the status bar's own text colour, so the fixed palette in buildControls has to go.

Tests should pin down a few things. A burst of applies during one note yields a single following note with the summed count after the timeout. note() is empty once the duration passes. A following note is suppressed under a problem or clash, while a command note still appears beside it. The save question names currentIndex.